In an online run, if the instrument never reports that a group has finished sampling, the run hangs on that group forever. The group's end should be awaited only for its duration plus a margin. After that the group should be cut and the run should go on. Tests need a way to shorten that margin.

Today an online group's end arrives only through onSlotRequestTransormData, and only while runPhase expects GroupSampled. Nothing watches for that word. The TransferWatchdog covers stalled transfers, not a missing end of sampling, so a lost notification leaves the run stuck. Offline runs don't need a watch, because the status poll's idle report ends them. I'll add a single-shot QTimer, armed in onSlotSampleStarted. It runs for the group's sampling time, the wait until its planned start and a margin, computed by a samplingWatchMs rule. The timer stops when the end arrives and in resetSampleRun. When it fires, it checks that the group is still awaited before acting, so a late word finds nothing to do.

Cutting the group should reuse the existing end-of-group handling rather than copy it. I'll split the body of onSlotTransformDataFreqGroupOver out into endGroup(). Both paths then drop or show the group and move to the next one the same way. The header gets the watch members and setSamplingWatchMargin for tests. The rule test should pin down several cases: the planned start ahead, the planned start already passed, and a duration too long for a timer clamping to the int maximum.